The test classes across the suite are named in the TestXxx style (TestSettings, TestCsvExport, TestNewDb, TestResultStore, TestHeaderVfs, TestDatasetModelCheck), while their source files are named tst_xxx.cpp and generate tst_xxx.moc. The class name does not match the file it lives in, and it does not match the usual Qt convention either. When a QtTest run reports a failure it prints the class name, so the mismatch makes it harder to connect an output line to its file. Each test class should be named after its file in the tst_ form, with the same test behaviour as before.

The settings test defines a QObject subclass called TestSettings. It has private slots for init, defaultRecordLoads, noRowThenSaveCreatesIt, nullStopsAtItsField, failedConversionStoresNothingThenOrLater, severalRowsUseTheFirst, the data-driven olderFileIsUpgraded pair, and newerFileIsRefusedUntouched. QTEST_GUILESS_MAIN(TestSettings) runs the class, and the file includes "tst_settings.moc". The other test files follow the same pattern: TestCsvExport sits beside tst_csvexport.moc, TestNewDb beside tst_newdb.moc, and so on. The naming is consistent inside each style, but the two styles disagree with each other.

Behaviour is not the problem here. The issue is naming. QtTest prints the class name in lines like "PASS : TestSettings::init()". When someone greps test output or jumps from a failure to source, the tst_ file name and the Test class name send them two ways. Qt's own tests use tst_ClassName for both the file and the class, and I want this suite to follow that convention.

The simplest fix is a plain rename of the class, every out-of-class member definition, and the argument to QTEST_GUILESS_MAIN. I could instead rename the files to testsettings.cpp and similar, but that would touch the build files, test registration and the moc include names, and it would move away from the Qt convention rather than toward it. Keeping the files and changing only the identifiers keeps the change textual and local. I use tst_Settings, with a capital after the underscore, to mirror the Qt style, and the same pattern gives tst_CsvExport, tst_NewDb, tst_ResultStore, tst_HeaderVfs and tst_DatasetModelCheck.

The rename has to be complete. moc generates code for the class in tst_settings.moc, which is included at the bottom. If one member definition still says TestSettings::, the build fails with an undeclared-class error instead of producing a quiet mismatch. The data functions need care too: olderFileIsUpgraded_data must keep its exact slot name with only the class qualifier changed, or QtTest will not pair it with olderFileIsUpgraded. The anonymous-namespace helpers such as bytesOf, and the dbtest helpers such as openTable, query and count, are not members of the class, so they stay untouched. Nothing should mention the class by name outside its own file. I will still grep the build scripts and any CI scripts that filter output for the old "TestSettings" strings, or that pass function names to the test binaries, because those would silently stop matching.

The same edit goes into each of the other test files so the whole suite is consistent in one step. tst_datasetmodelcheck has a single slot and reads its settings from the environment through envInt, and those stay as they are. tst_headervfs has more slots, including headerText_data. In every file only the class name changes, never a slot name.

No new test is needed. The existing tests are the check: each binary must still build, and running it should list every slot under the new tst_ name with the same pass results as before. If a CI step filters on the old names, I will update it to match the new ones.